Commands register themselves from static initialisers in each command file. So the set of commands, their order and their options are spread across the project, and they depend on which objects get linked and on initialisation order. I want one fixed, readable list of commands that every command file plugs into. Folder numbers like 3 for the desktop should be given names.

Today the check-update command lives in an anonymous namespace as CheckUpdate. It registers itself through XITI_REGISTER_COMMAND, a macro that creates a static bool by calling RegisterCommand. Its options are a std::map from name to "takes a value". The duplicate tools and generate work the same way. Because of this, the table only exists once static initialisers have run. Its order is not stated anywhere, and a command could silently go missing if its object were dropped at link time. I am replacing this with a constexpr table of Command entries in one place. Each entry points at an exported run function, so RunCheckUpdate has to leave the anonymous namespace and get a declaration in commands.h. The option list becomes a CommandOption array that uses an OptionArity value instead of a bare bool. The synopsis and description text must carry over word for word.

While I am in this file, SetSpecialFolder(3, …) becomes Folder::kDesktop. The update tests use the same literal, so they change with it. The header also has to drop Command, RegisterCommand and the macros. Tests should check that every command (bank, sample, formats, generate, mark, remove-dups, extract-dups, check-update) is in the table and that check-update still accepts --url and --download with values.